The mixer's selected channel and its picked instrument (the "waiting for a pick" answer from the instrument menu or the bank dialog) live as loose fields in the global shared state. The channel menus, the options dialog's instrument picks, the bank dialog and their tests all reach into that global. This makes the mixer harder to reason about, and tests have to reset shared globals by hand. The selection and the pick should belong to the channel mixer and be reachable through its services. Behaviour stays the same: same channel chosen, same pick values, same MIDI sent.

Today the selected channel and the picked instrument sit in sharedState().mixer as SelectedChannel and PickedInstrument. Several places write them directly. toggleChannelLock masks SelectedChannel with Midi::ChannelMask. mnuInstrument_Click takes a reference to PickedInstrument and stores the index when it equals WaitingForPick, which is typed long there even though the field is an int. InstrumentPick sets PickedInstrument to NoPick before a menu, and sets SelectedChannel to -1 before the bank dialog. In this test file, InstrumentFixture's constructor has to zero both fields so that one test does not leak into the next. Each test that drives SetProgram or the bank dialog assigns sharedState().mixer.SelectedChannel first.

The cause is that these two values describe the channel mixer's own selection, yet nothing owns them. ChannelMixerServices already carries per-channel state like locks, patches and master controllers, and neighbours().channels is how callers reach it. I am putting selectedChannel/setSelectedChannel and pickedInstrument/setPickedInstrument on that interface. The real channel mixer will hold an InstrumentSelection member, and FakeChannelMixer will keep plain ints that default to 0. Putting the defaults in the fake is what lets me drop the manual reset in InstrumentFixture: a new fixture gets fresh fakes, so SelectedChannel and PickedInstrument start at 0 without the constructor doing anything.

I considered leaving the fields in shared state and only adding accessors over them. That would keep the global coupling and the need for test resets, so the services route is cleaner. It does add null checks. mnuInstrument_Click now has to handle neighbours().channels being absent: with no channels it falls through to setProgram. InstrumentPick::takePick returns NoPick when it has no channels. Its reset to 0 after reading is unchanged, as is the clamp that turns anything not above NoPick into NoPick. WaitingForPick becomes an int to match the accessor.

There are edge cases to keep. The vocalist path puts -1 in the selected channel, and the bank dialog must still title itself "Vocalist!" and write the packed instrument, 66051 in the test, into the pick without sending MIDI. Cancel and Esc must leave the pick at -1. toggleChannelLock still masks the selection, so -1 would map to a valid channel index just as before. The options dialog's BankMixer fake should answer through neighbours().channels, not through the global.

Other places need the same move. The channel menu tests and the options dialog tests switch to m.fakes.channels and fakes.channels. frmBank and SetProgram in the mixer, which probably read SelectedChannel today, need a look so they read from the channel services too. Otherwise the tests here, which now set the selection only on f.channels and p.channels, would send on the wrong channel. Any remaining readers of sharedState().mixer for these fields should be found and moved as well, and then the fields can go.

In this file the tests should pin down the following. SetProgram sends bank and program on the channel set through f.channels.setSelectedChannel, including the song's own record for -1. A click on a channel sets f.channels.selectedChannel() for both the melodic and the drum menu. The bank dialog reads its channel from the services and reports the vocalist's pick, or -1 on cancel, through f.channels.pickedInstrument(). The expected MIDI and labels stay as they are, so any difference would show up as a regression.